The help panel that F1 opens cannot be closed with Esc. The user has to reach for the mouse, whether focus is in a field of the page or in the help text itself. Esc should close the panel on every page, including the start page. The panel's title, "Pomoc do programu :)", should become a plain "Pomoc". The flows page's help should also say that a decimal may be typed with a dot or a comma, since users often type a comma.

Today `MainWindow::buildHelpPanel` makes a framed panel with a bold title label reading "Pomoc do programu :)", and `placeHelpPanel` sets its geometry. The panel's visibility follows `form.helpPanel.visible()`. As far as I can tell, nothing in `MainWindow` reacts to Escape, so once the panel is up only the mouse closes it. The title's smiley also reads oddly next to the rest of the interface, and I will change it to "Pomoc".

I'll override `keyPressEvent` on the main window and, for Escape with no modifiers, hide the help when it is visible. This is better than a shortcut or a filter on each input widget. Keys a child does not handle reach the window, so this covers a page field and the help view alike without wiring each one. I still need to check that the help view, a rich-text view, really lets Escape through rather than consuming it. The start page is the delicate case, because there Esc probably also leads to the exit question. The handler has to close the help panel through the form, so that `form.helpPanel` and the real widget agree. The start page's own Esc behaviour still needs a look so that the two do not collide. The flows page's help text probably lives in a resource and needs the sentence about the dot or comma.

The test opens help with F1 on the start page and checks that Esc closes it. It then goes to the calculations page and loops twice, once with focus left on a page field outside the panel and once with focus on `window.helpView()`. Each time it checks that the panel is visible, that a label reads "Pomoc", and that the text contains "z kropką albo z przecinkiem". After Esc, both the form's flag and the widget must be hidden.